The fuzz seed generator writes starting inputs for the map, segment and edit-script readers, but none for TMX import. A fuzzer therefore has to find the XML structure of a TMX file from nothing. I want the TMX reader seeded with two kinds of file. One is a map as this tool exports it, with the data it carries alongside the layers. The other is a map as Tiled saves one of its own, without that carrier.

The generator already builds a document, `doc`, and writes map and segment seeds from it. Its output folders are named after the reader each corpus feeds. TMX import is the one text format with no corpus. Hand-writing an export would drift from what `ExportTmx` really emits, so the first seed should come from `ExportTmx` itself. I call it on `doc` with a header from `EncodeMapHeader(12, 9, hl::kBitCountData)`. I pass a `LibrarySet` opened in Data format on a folder under `work` that I never create. I expect no library to open there, so the tile and object layers come out empty and the seed stays small. It still holds the carrier, which is the part most worth mutating. Whether `LibrarySet::Open` copes quietly with a missing folder probably still needs a look. If the export fails, the program returns 1, as the other steps do.

An export alone would teach the fuzzer only our own dialect. So the second seed is a literal string shaped the way Tiled writes a file: an XML declaration and an orthogonal 2×2 map. Its tileset is an image collection, with `columns="0"` and `tilecount="1"`, but the one tile has id 3, so the layer refers to it as gid 4. The layer sits inside a `group`, and the CSV data breaks across lines. These are details a reader may easily mishandle, and a mutator can reach variants from them. Nothing new needs testing here beyond both files being written. The importer's tests should still cover these same shapes.